Printing a view writes its record in the prepared-page form, but the barcode view test still sizes the expected record in design form. Now that every view record begins with the shared view part, the two forms can differ in size. The test should compare against the prepared-page form, matching what printing writes.

The barcode test prints a view into a stream. It checks the kind byte, the class name and the trailing zero in the first 18 bytes. It then expects the rest to be exactly as long as record(view, 24 zero bytes). That helper serialises the view in whatever mode it is in, which is probably design mode by default. Views now write the common View part before their own block, as the rich view changes show. Printing also produces prepared-page records, and the rich view reader loads printed output with PreparedMode set. So the design-mode record is the wrong thing to measure against, and the length check can fail even when printing is correct.

I set PreparedMode to true just around the size comparison and clear it straight afterwards. The later code copies Param from this view into a fresh BarCodeView, and the test probably reuses the view across cases, so design mode should carry on as before. Hardcoding a byte count would be brittle if the view part changes again. The test should keep tying the printed length to the prepared-form record.